The stage editor's state carries an "event palette unread" flag that is set up in the constructor but no longer means anything. It is dead state that misleads anyone reading the editor. Remove it so the state reflects only what the editor actually tracks.

The cStageEditState constructor initialises a run of boolean-like members to zero, including m_bEventPltUnread next to m_bEventPltChanged. The changed flag is still meaningful for knowing whether the event palette needs saving. The unread flag probably has no remaining reader, or its job has moved elsewhere. Keeping it initialised suggests it matters, which invites bugs if someone sets or checks it expecting behaviour. Resetting it elsewhere instead of deleting it would keep the confusion, so I am dropping it from the initialiser list. The other members keep their order and initial values.

The member declaration in the class header has to go too, or the constructor will leave that member uninitialised. I still need to search the project for any remaining references to m_bEventPltUnread, for example in reset or load paths and event palette handling, and remove or rework them. There is no behaviour to test beyond a clean build and the editor still opening and saving event palettes as before.